The chart strings in the non-Portuguese languages read poorly. In English, the ignition correction axis says "advance" where English tuners say "timing". The French and Spanish versions of that axis are not the usual terms. The RPM axis shows "Rotación" in Spanish. The chart legend words such as "TENSÃO" and "CORREÇÃO" are only in Portuguese. Every chart label should use the natural term in each language.

Right now txtEixoCorrecaoPonto gives "Ignition advance correction" in English, "Correction du point d'allumage" in French and "Corrección del punto de encendido" in Spanish. Those are close to word-for-word renderings of the Portuguese. The usual terms are "ignition timing", "avance à l'allumage" and "avance de encendido". I'm changing those three and leaving the Portuguese text alone. For txtRotacao, Spanish should say "RPM", like English. A file-local txtRotacao elsewhere gets the same Spanish fix, so the two don't drift apart. The words in the legend lines, like "TENSÃO 12,00v | 1,20 ms", have no translation table at all. That's why the legends stay Portuguese in every language.

I'm adding two tables for those legend words. They keep the exact spacing the legend builder probably depends on: one trailing space after the voltage word, and one leading plus two trailing spaces around the correction word. I'm not trimming or joining strings at the call site. Whatever code builds these legends still needs checking, to make sure it switches to the new tables. A test should check that a rendered legend matches the current Portuguese output character for character, and that English produces "VOLTAGE " with the same padding.